When a picture is saved and the typed name already ends in a picture suffix that differs from the chosen filter, the filter's suffix is appended anyway. "section1.png" under the JPEG filter becomes "section1.png.jpg", and "a.JPG" becomes "a.JPG.jpg". Users expect a suffix they typed (png, jpg, jpeg, tif, tiff, in any case) to decide the file name and format. The filter's suffix should be added only when the name has no picture suffix.

Today the suffix helper these data rows feed compares the typed name only against the filter's own suffix, case-sensitively. Anything else under a known filter gets the filter's ending appended: "c.png" under "*.tif" becomes "c.png.tif", and "/tmp/a.JPG" under "*.jpg" becomes "/tmp/a.JPG.jpg". The existing rows even pin this down as intended. That is the wrong way round. A user who types "section1.png" has already said which format they want. The filter is only a default.

I will make a recognised picture suffix win, case-insensitively: png, jpg, jpeg, tif and tiff, which covers "c.jpeg" and "c.TIFF". I will not simply keep any suffix at all, because names like "line.2024" carry a dot that is no picture extension. Those must still become "line.2024.png". An unknown filter such as "*.bmp" still leaves the name alone. The writer probably has to choose its format from the final suffix rather than the filter, since the cross-section tests expect png bytes for "section1.png" under "*.jpg". I will re-check that path. The old rows turn into rows that keep "/tmp/a.JPG" and "c.png", and new rows cover a typed suffix beating a different filter, upper-case TIFF, jpeg, and a non-picture dotted suffix.